A song is read and laid out again for every layout: each pass of the reduction, the view, then the printer. The reader already warns once per image. The layout warning about a song holding more notes than can be laid out in full still appears on every pass, so the user sees the same box several times. The once-per-image bookkeeping is also keyed only on where the image lies in memory, and a new file can land at the same place and be taken for the old one. Each warning should appear once per loaded image. Reading a song's bytes should also cost less.

The reader's file has a private helper, tellOnce. It keeps the address of the engine's image and the texts already shown for it, and clears that list when the address changes. The notation code's splitAtBeats calls nError directly. Its budgetShown flag only covers one call, so the warning returns with every layout. I will move the helper out under the name TellOnceAboutImage and declare it in this header, which the notation code can reach. That way both the score-cut message from spend and the beat-splitting message go through the same record.

The address alone is weak. LoadFile replaces the image, and a vector of the same size may come back at the same address. Then a second song would inherit the first one's told texts and stay silent. I am adding an imageSerial counter to the model state and a serial field next to image in toldAboutImage. The helper should probably reset when either one differs. I still need to check that LoadFile bumps the counter on every load. A test should load two files in a row that both overflow the budget and expect the message for each. It should also run several layouts of one file and expect a single message.

For speed, the stream's Get, Skip and ReadVarLen move into the header as inline functions. They are called per byte for every event. Get must keep its exact meaning: 0 past the end, no movement for n <= 0, one step for n == 1, and for larger n a jump clamped to the buffer size. last_ is updated only when it moves. Skip clamps to what is left even when pos_ is already past the end. ReadVarLen leans on common::decodeVarLen, with -1 as the end signal. On a run longer than four bytes it moves to the end of the chunk, because what follows cannot be told apart.

ReadBytes replaces the byte-by-byte loops for the track tag, the ten-byte SysEx and the five-byte cue. It has to give 0 for bytes past the end, the same as repeated Get(1) calls, so the accepted-tag and GS checks see the same bytes as before.